Each module's mutable global state is currently reached through a scatter of free accessor functions. Survey code calls `Document()`, `ListesDocument()`, `LectureReseau()`, `Fabriques()`, `Ports()` and `ListePointsReseau()`. The library is read through `document::BibliothequeCourante()`, and the file level through `foundation::NiveauFichier()`. A reader cannot tell which state belongs to which module or how much of it there is, and tests reach into it piecemeal. Each module's state should instead be reachable through a single context object per module. Network code, the application window and the survey tests should all read and write it the same way, with no change in behaviour.

Today the network model and its tests go through a family of small accessor functions. `Document()` carries `ReseauCourant`, `CaviteRappelee`, `NomFichierCourant`, `RectifEnCours` and `DemandeNomFichier`. `ListesDocument()` carries the `Operateurs`/`Instruments` pointers, `LectureReseau()` carries `ListesViseesLues`, `Fabriques()` holds the factory hooks, `Ports()` holds the port callbacks, and `ListePointsReseau()` is the station index. On the drawing side there are `document::BibliothequeCourante()` and `foundation::NiveauFichier()`. `TReseau::Active` installs itself into several of these, and the destructor clears only the entries that still point at its own members.

The problem is not a bug but scattering. Every module exposes its shared state as many unrelated entry points, so nothing groups "the survey module's state" or "the composition module's state". I want one context per module. `survey::ContexteSurvey()` would expose `Document`, `ListesDocument`, `LectureReseau`, `Fabriques`, `Ports` and `PointsReseau` as members. `document::ContexteComposition()` would expose `BibliothequeCourante`, and `foundation::ContexteFoundation()` would expose `NiveauFichier`. Call sites then name the module and then the field.

I could leave the old accessors as thin wrappers over the new context. That would shrink the edit, but it would keep two spellings alive and defeat the point, so I rewrite the call sites. `BibliothequeCourante` changes from a function to a data member, so the tests stop calling it and just read the pointer. `ASSERT_TRUE` and the null comparison after `r.reset()` still work on a raw pointer. Headers matter too. Each file that now names a context needs its `contexte_*.h` include, such as `survey/contexte_survey.h` and `document/contexte_composition.h`, plus the editor, foundation, views and app ones where those are used. The old headers like `survey/listes_document.h` probably stay for the types.

The semantics must not move. `AfficheListeCavites` still uses `CaviteRappelee` only when it is at least 1 and below `Cavites.Count()`, and otherwise falls back to `Cavites.Last()`. The test relies on 7 being out of range. The destructor must keep its ordering: `OublieCalculReseau` first, and then clearing `ReseauCourant` and the list pointers only when they equal this network's own. `LieSymbolesSurface` and `NumeroteStationsEcriture` now walk `PointsReseau.ListePointsReseau`, which has to be the same vector the rest of the code fills. `GardeRectif` must still save and restore `RectifEnCours` through the new path, exceptions included.

Beyond `TReseau`, the main window's `GardeRectif` and `NommeNouveauReseau` change, as do the file-reading tests' fixtures and `LitChaqueNiveau`. Those tests check `VersionFichierLue` through the foundation context and reset `CreeAnnexeCavite` through `Ports`. Any other users of the old accessors in editor or views code still need a look. I'll rely on the compiler to find them once the old functions are gone.

The tests pin down the same facts through the new paths. Creating a `TReseau` makes it the current network and points the operator and instrument lists at its members. It also installs a library with built-in default line styles. Destroying it resets the current network, the operator list and the library to null. `CaviteRappelee` picks the active cave, with the out-of-range fallback. An injected `Fabriques.FusionneCavites` hook receives the fusible caves. A factory in `Fabriques.Parties` for `MisesEnPagePlan` is honoured. Clearing `Ports.CreeAnnexeCavite` leaves the cave with the survey model's own annex.